Writing tone-mapped output currently takes two passes per image row. The row is first corrected for white balance and lens-shading mesh into a stored row, and only then does the gain pass read it back and write the output. That costs an extra row of memory traffic for every output row. The kernel set should offer a single pass that corrects each raw pixel and applies the local gain as it goes, without storing the corrected row, and it must give exactly the same output as doing correction and then gain separately.

Right now apply_gain_row does everything inline. It treats pixel 0 and pixel width-1 as border pixels. When a vertical neighbour row exists, it blends each gain column once (kSideWeight times own plus kDiagonalWeight times vert) and then scales even and odd pixels from the blend of neighbouring columns, shifting right by 4. With no vertical neighbour, every interior pixel gets an own/side weighted average. All of this reads the pixel straight from `s[x]`. A fused correct-and-gain kernel would need the same gain arithmetic but a different pixel source, so copying the loop would duplicate the delicate weighting. I want the gain logic in one place instead.

So I move the row walk into a template, apply_gain_pixels, that takes a `source(x)` callable and is built from small border_pixel, inner_even_pixel and inner_odd_pixel helpers in the header. apply_gain_row becomes a thin wrapper that passes a lambda returning `s[x]`. The new apply_corrected_pixels passes a lambda calling corrected_pixel, which I factor out of corrected_pixels so both paths compute the identical per-pixel value. The Kernels table gets an apply_corrected_row slot. Its contract lets `dst` be `raw`, so each source read must happen before that pixel's write. Each pixel reads only `raw[x]` for its own x, so in-place use holds. gains_to_output probably needs its callback reworked so the caller can pick the fused path; I will need to look at its users.

Edge cases are width 1, where only border(0) runs, and rows without a vertical neighbour, where the own/side average covers every interior pixel. Tests should check that the fused output is bit-identical to corrected_pixels followed by apply_gain_row, for widths 1, 2 and odd values, with and without `vert` and mesh, and when run in place.